Reading cgroup process lists has no size bound: a huge or endless file is read whole into memory, a failed read quietly yields partial text, and desktop entries use a separate reader with different rules. Cgroup lists should be capped, with failures handled like desktop entries.

Right now readFileAt opens the name relative to a folder fd, loops read() into an 8192-byte buffer until it returns zero or negative, and returns whatever it has collected. There is no limit on size. A read error ends the loop, and the caller gets a truncated pid list that looks valid. The desktop entry index already has a stricter readSmallFile. It opens with O_NONBLOCK, drops the whole result past maxEntryBytes, and returns nullopt on a read error. The process folder code also has its own readAll and readFromStart helpers. I want one shared reader that both the folder-fd case and the path case can call with their own limit. I do not want to copy the entry index loop into this file.

For cgroup.procs I pick 4 MiB, about a million pids. Anything unreadable or larger maps to an empty string through value_or(""), which callers already treat as "no processes." readFile will take the path overload directly and no longer go through AT_FDCWD. The entry index and the process folder code need to move to the shared helper, and I still need to check the callers of readAll and readFromStart. Tests should cover a file exactly at the limit, which is read, and one byte over, which gives nothing. They should also cover a missing path, a folder, and a FIFO, which must return empty instead of blocking.